Tests that wait on background work, such as screenshots written on a worker, audio settling, HTTP transfers or a helper server starting, each hard-code their own timeout of 5, 10 or 20 seconds. On a loaded or slow machine these waits run out and the tests fail spuriously. All such waits should share one generous bound, so they fail only when something is really stuck.

In this screen-capture test, frameUntilCalled steps frames for at most five seconds. EmptyCallbackStillSaves has its own five-second loop that yields until AsyncTaskPool reports idle, and that loop never asserts. If the pool is still busy at the deadline, the test just moves on, and the failure shows up later in expectUpright. Other test files use 10 or 20 seconds for the same kind of wait, so the choice is arbitrary and easy to undersize. I'd rather put one shared bound, kGenerousWait, in a small support header. I'd add an eventually helper next to it that polls a condition until that bound. Then the idle wait becomes a single ASSERT_TRUE that fails at the real cause.

The other waits (audio waitUntilIdle, HttpClient waitUntilIdle, the server's waitForRequests, log waitFor, the content-server port file, and the HTTP connect timeout) should take the same constant. Some of these APIs want seconds as a number, which is why they take kGenerousWait.count(). That probably means the constant is a seconds duration, and its unit needs checking. The bound is only an upper limit on waits that end early once their condition holds, so a passing run costs no extra time. Behaviour to pin down: a capture with a null callback still writes the file, and the next capture goes through afterwards.